Building a project's outputs is slower than it needs to be, and it still cannot produce e-books. Today the PDB converter, the ZIP archive and the zTXT converter run one after another, so the user waits for each in turn. I want the converters to work while the archive is being compressed, with any failures reported as before. I also want EPUB and FB2 books built when the program settings ask for them, both from the window's build action and from the background thread queue. Any advisory message from the book build should reach the user.

Right now ProjectProcessing::BuildOutputs checks three boxes. CreatePDBCB, CreateZIPCB and CreateWSLCB each get their own busy.Step, their own RunPainted call and their own show of the BuildResult. BuildPdb, BuildZip and BuildZtxt run strictly in sequence, so each converter starts only after the previous build has finished. The worker path in ProcessProject does the same three calls in the same order. Neither path builds EPUB or FB2.

The sequencing is the cause of the slowness. The converters are external child processes, and the ZIP is compressed in-process, so nothing forces them to be serialised. On the builder side I am turning RunConverter into a ConverterRun that starts the child in its constructor and waits in Finish, and a new BuildOutputs takes an OutputRequest and returns the results in the order PDB, ZIP, zTXT. That keeps the window code simple: I fill in the request from the same boxes and the same settings keys (ConvertersPdbMaker, ConvertersZtxtMaker), run one RunPainted, and show each result. Because the steps now overlap, three separate busy steps would be a lie. I am joining the requested names into a single step label and skipping the step entirely when nothing is requested. I could have kept the three calls in the window and made only the worker concurrent, but then the two paths would drift apart. One entry point serves both.

For e-books I am adding ReadEbookSwitches, which reads the settings, and BuildEbooks, which takes the target, the switches, the database folder and a project name. In the window I pass context_.DatabaseFolder() and the current project name converted with ToCp1251, matching how other names go to the core. I give the books their own busy step, "EPUB, FB2" or whichever is on, and again none when both are off. BuildEbooks returns a set of results plus an optional note. Each result goes through show as usual, and a non-empty note gets its own message box, because it is not a failure.

The worker needs the switches carried in the queued project. I set project.ebooks in TakeNextProject, next to pdbMaker, so the settings are read on the window thread. On the worker side, the outcome already gains a notes list from RecordEbooks. In MakeWorker's completion callback I report each note through ReportWorkerProblem after the failures. Without that, a note produced on the thread would be lost.

There are a few edge cases. When no outputs are requested, BuildOutputs should return an empty vector, and the loop then simply shows nothing. The ordering guarantee matters because show displays messages one after another and users expect PDB before ZIP. A stop requested through ConverterWait must end both converters, not just the first one awaited; the header promises that. A missing converter command still yields NoConverter without starting anything, since the ConverterRun constructor returns early. Because the worker frees the processed lines before building, the builders must read the text file from disk, which they already do.

Tests should pin down the following: the order of results for every combination of the three flags; flags being set only for outputs that were actually built; that a cancelled wait reports both converters as stopped; and that BuildEbooks with both switches off returns no results and no note. On the window side I would check that the busy step label lists exactly the requested outputs, and that the worker forwards notes as well as failures.